The player interface still has two position-based queries, OnAirPosition and PlaylistFileName, which the interface comments mark as temporary ("goes once the window follows entries", "goes too"). Now that callers work with entries, every player should drop them. Tests should keep checking the same facts through entry-based calls.

Today the Player interface declares OnAirPosition and PlaylistFileName as pure virtuals, so each player has to implement them. MpdPlayer answers from its view and rows, MpvPlayer flushes and maps the current entry or m_entries, and RecordingPlayer reads from its recorded playlist. The entry API already covers the same ground: OnAirEntry, PlaylistEntry and entryInfo(id).path. Keeping both APIs means every player carries two ways to reach the same state, and they can drift apart. I'll remove both pure virtuals and every override, in MpdPlayer, its header, MpvPlayer and RecordingPlayer, rather than leave them as non-virtual helpers on Player.

Tests still call these functions, so they need rewriting. PlaylistFileName(n) becomes entryInfo(PlaylistEntry(n)).path. OnAirPosition needs a small test-side helper built from OnAirEntry and the list's entries, and it must still give -1 when the song on air has no row. The broadcast and MpdPlayer tests should pin the same values as before: -1 when the row is gone, and the actual index, 0 or 1, otherwise. Whatever else the tests call, such as AppendFile in the bench, probably needs a look too.